When velmi.cfg is marked read-only (mode 444), the end of a run today leaves it untouched. The run reports "velmi.cfg could not be written: … the file is read-only" and exits with status 1. velmi.cfg is the program's own settings file, and every run's end is meant to write it, so a stray read-only mark should not stop settings from being saved or turn a normal quit into a failure. Wanted: a read-only velmi.cfg is made writable and written, and the run ends with status 0 and no write error. A read-only system.dat keeps today's behaviour: it is kept as is, the failure is reported, and the run exits with 1.

Right now SaveConfig builds the path with ConfigPath and calls WriteSetting for each entry in kConfigWriteOrder. Its comment says a read-only velmi.cfg keeps its mark, so the store's write at the end fails on it and the failure is reported. The test ReadOnlySettingsAndSystemDataAreKeptAndTold checks that exact behaviour for both files in a loop: status 1, one " could not be written: " line naming the file, permissions still readOnly, and for the cfg case the contents unchanged. The policy is the problem. The settings file belongs to the program, and a read-only bit on it is more likely left over than a deliberate choice by the user.

My fix is in SaveConfig. Before the write loop I convert the path with SjisToWide and, if that works, clear the attributes with SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL). That puts the policy where the settings are written. I don't want to change the store's general write path, because system.dat has to keep failing loudly when it is marked read-only. If the wide conversion returns null, I skip clearing the attributes, and the write then fails and is reported the way it is today. That seems the right fallback. The temp-file handling stays as it is, and the test still checks that no ".tmp" file is left behind.

The test needs its two cases split, and I'll rename it to ReadOnlySystemDataIsKeptAndToldAndTheSettingsAreWritten. For velmi.cfg it should check status 0, no " could not be written: " in stderr, and permissions equal to writable afterwards. That last check pins down that the mark is really cleared rather than worked around. For system.dat it keeps the old checks: status 1, the exact "system.dat could not be written: <path>: the file is read-only" line appearing once, permissions still readOnly, and the bytes unchanged.

Some checks are shared by both iterations, so I'll pull them out of the branches. In both, velmi.cfg's text must differ from cfgText, because the settings are written either way. Stderr must never mention a "message box". No leftover ".tmp" should exist. The loop still resets the file's permissions to writable at the end of each iteration so the next case starts clean.